The launcher's end-to-end tests have two gaps. Under Wine, the check that a stub process has started sometimes reads an empty marker, because the marker file is still briefly held open just after it is renamed into place. That flakiness should go away. On POSIX systems, nothing yet covers a medium whose Autorun.inf is a named pipe with no writer. The launcher should end at once with exit code 1, as it does for an unreadable file, rather than block waiting for a writer.

Right now `Medium::Started` polls every 50 ms, up to `waitMs`, and returns the marker's contents as soon as `fs::exists(marker)` is true. The stub renames the marker into place, so any text it holds is complete. Under Wine, though, the handle used for the rename can still hold the file for a moment. An open in that window fails with a sharing violation, and `kvtest::ReadBytes` then probably yields an empty string, which the test takes as the real result. The fix is to treat an empty read like a missing file and keep polling until the deadline. A slower or longer wait would not help, because the problem is an early read that is wrongly trusted, not a timeout that is too short. A stub that really writes nothing would still end up with an empty string after the timeout, which is the same as before.

For the pipe case, I need a new test in the non-Windows branch. It adds an installer, creates `Autorun.inf` as a FIFO with `mkfifo` (mode 0666), runs the launcher and expects exit code 1 with nothing started. This needs `<sys/stat.h>` and `<unistd.h>`, included only when not on `_WIN32`.

The risk is that a launcher which opens the FIFO for reading blocks forever and hangs the whole test run. So I arm `alarm(120)` before `m.Run()` and clear it afterwards. A hang then kills the process with a visible failure instead of stalling. Whether the launcher already refuses non-regular files still needs checking in its source, and it may need a change there too.